The balance report's SVG puts everything about the run on one line above the charts: the game folder, the careers, the seed and when it was made. With a long game folder path that line is far wider than the charts, so it runs past the picture's right edge and the end of it, the part that tells two reports apart, is lost. I want the folder on a line of its own and the careers, seed and time on the next, with the charts moved down to make room. The HTML and plain-text reports should keep saying the same thing in the same words.

Today BALANCEABOUT returns one string, "Game folder X, careers N, seed S". BALANCESVG writes it at y 20 with ", made" and the readable time appended. The whole header band is kAboutHeight, 30, and the charts, the total height and the first warning's y all count from that constant. So the SVG is the one place where the line's length matters: one text element with an unbounded path in it. BALANCEHTML and WRITEBALANCE use the same string, but a browser wraps a paragraph and a text file has no edge, so they need no new layout.

I could split the string inside BALANCESVG by searching for ", careers", but that ties the layout to wording held elsewhere. It is cleaner for BALANCEABOUT to return its two natural parts as an array of two strings. The header then has to include array, and its comment should describe the two parts. The SVG draws the folder part at y 18 and the careers and seed part plus ", made …" at y 36. I raise kAboutHeight to 44 so both lines fit above the first chart. Since height, the chart offsets and the warnings' y all derive from that constant, they move with it and need no other edit.

BALANCEHTML and WRITEBALANCE destructure the pair and join it back with ", ", so their text reads exactly as before. In the HTML both parts go through HTMLTEXT. In the text writer only the folder goes through UTF8TEXT, which seems enough because the second part holds only fixed words and numbers. A test should check three things. The SVG must have the folder and the careers-and-seed line as two separate text elements, with the charts starting 44 down. The height must grow to match. The HTML and text outputs must keep their one-line wording.